The test for the one-byte form of the change-cashier command is named as if that form were a shift report someone chose to refuse "for now". It is really the readings report. The test should say so, state that without an open shift the command is refused, and confirm the cashier stays.

The test logs Ivanov in as admin, sends kChangeCashier with the single byte 0x00, and expects a refusal with 0x94 while the cashier stays kIvanov. Its name, TheShiftReportFormOfTheChangeIsRefusedForNow, reads as if the refusal were temporary and the one-byte form were an unfinished change of cashier. That misreads the protocol. The short form is a different command, the readings report. With no shift open, refusing it is the correct answer, not a placeholder.

I keep the assertions as they are, since they already check the right behaviour: refused(0x94) and the cashier unchanged. I rename the test to TheReadingsFormLeavesTheCashierAlone and add a short comment saying this form is the readings report and that without an open shift it is refused. That way nobody later "finishes" it as a cashier change. The handler code probably needs a look to see whether its comments carry the same "for now" wording.